The tests for building computed questions have two gaps. Nothing checks that the groups found by a typology run become a proper closed question: coded 1 to n, captioned "Groupe 1", "Groupe 2" and so on, answered only by the interviews the run placed, and unchanged by a recalculation.

The read-only questionnaire test also expects the wrong message. It looks for the bare word "readonly", but users now see the French sentence explaining that the questionnaire is read-only and cannot be modified.

Finally, the SQLite query and execute helpers are copied into this test file when other tests need them too.

This test file defines its own SQLite helpers. `Query` opens the file read-only and returns every cell as text, with an empty string for Null. `Execute` runs a statement and fails the test on any error. Other test files need the same kind of access to the questionnaire file, so these helpers belong in a shared support header rather than in this file. I will include that header and delete the local copies. I still need to check that the shared versions keep the same names, the `Rows` alias and the same behaviour, including Null read as "", so the existing calls here compile and mean what they did. `Bytes` stays here, though another test file also calls a `Bytes` of its own.

The main gap is the typology groups. `CVariableGroupes::Generer` takes the context, a name, the number of groups, a list of interview indices and a flat vector of rows. It returns a `CQuestionEtendue` backed by a `CVariableCalculee`. The test should pin down the definition a user would see:
- kind `kMultivarie`;
- definition "1|2|3|";
- themes "Groupe 1|Groupe 2|Groupe 3|";
- four modalities, meaning the three groups plus the generated not-asked one.

Those strings are what the questionnaire stores, so checking them exactly matters.

For the answers I lay the rows out as pairs in which the first value is the group. The second value is probably some per-row measure that the question ignores. The interviews are {0, 2, 3, 5, 9, 1}:
- Interviews 0, 2, 3 and 5 fall in groups 1, 3, 2 and 1, so stored answers 1 to 6 read "1", "-2", "3", "2", "-2", "1".
- Interview 9 lies outside a six-interview survey, so its row must set nothing and must not fail.
- Interview 1 is named with group 4, which a three-group run does not have, so it must set nothing as well. Its cell keeps the same "-2" as interview 4, which the run never placed.

These two bad rows are the edge cases most likely to go wrong: an index out of range could write past the answers, and an unknown group could produce a code with no modality.

Recalculation needs its own check. Most computed questions derive their answers from other questions, but these answers come only from the run. `CConstructionVariable::Recalculer` must succeed and leave the stored column exactly as it was, instead of wiping it or failing because there is nothing to recompute from. I assert the same column before and after.

The read-only death test currently matches "readonly" on stderr. That is presumably the raw database text, not what a user reads. The refusal should now reach the user as the formatted message "est en lecture seule : il ne peut pas être modifié", so the expectation matches that wording. The rest of the test stays as it is: the child exits 0 only if the build was refused, and afterwards the file's bytes must equal those taken before.

Besides the shared header, the test needs `variables/VariableCalculee.h` for the downcast and kind constant, and `variables/VariableGroupes.h` for the generator. The error message from `Generer` goes through `StringTable::Format` in the assertion, so a failure explains itself.